Opening a schedule data file takes each dose's route cell exactly as written. A route the model does not know, such as 「IV」 or an empty cell, opens without a word. The dose is listed but adds nothing to any curve, so the estimate silently reads 0. A real route written with different spacing, such as 「経口」 or 「急速 静注」, is also listed verbatim and counts for nothing. Such a file should be refused with a message naming the row and the accepted routes. A route that differs only in spacing should open as that route, shown and saved under the page's own name.

Today `DoseFault` asks `DMdl::RouteCodeOfName(row.Route)` for a code and never checks it. An unknown name gives 0, and that case is even let through deliberately. The dose cell may be 「---」 when `route == 0`, so a row with no route at all passes every number check. The file-level test still says the route is "taken as it stands". The result is a listed dose that the model ignores, and nothing tells the user.

I want the route to be the first thing checked in `DoseFault`, because the route decides which cells may be unused. Normalising inside `RouteCodeOfName` itself would be the obvious alternative, but that function also backs the list and the model elsewhere, and widening it there is riskier. Instead I resolve the cell through a lookup that ignores spacing. That covers ASCII spaces and, probably, the full-width 「　」 seen in 「\u3000点滴静注」. If it fails, I set the field to 投与経路 and return a new `Problem::UnknownRoute`. If it succeeds, I rewrite `row.Route` to the page's canonical name, for example 「経　　口」, so the list, the model and a later save all agree. The `route == 0` allowance for the dose then goes away, and a dose may be 「---」 only for infusion. The message lists the four routes without their padding, giving 経口・急速静注・点滴静注・初期濃度, and wraps them in the usual 「…行目の…が…のいずれでもないため、読み込めません」 form, with the names built from the route enum rather than written by hand.

There are several edge cases. An empty cell or a full-width space alone must be refused. 「経口薬」 and 「点滴」 must not match as prefixes. A row 「どこか」 with 「---」 in the dose should be refused for its route, not its dose. v1.0 files go through the same check. The fuzzer's row-naming condition needs `UnknownRoute` added. It should also assert that every accepted dose has a nonzero route code, and its header comment should say the route is one of the route names.

In this file I pin down three things. First, a file with 「経口」 and 「急速 静注」 opens with no alert, lists 「経　　口」 and 「急速静注」, sets the model's `Root` to 1 and 2, and saves back under the canonical names. Second, 「IV」 in row 2 is refused with the message naming row 2. Third, an empty route in row 1 is refused.